The DSP assembler mishandles carry and borrow in add/subtract statements. It should accept "r1 = r2 + carry;" and "r1 = r2 - borrow;", and reject mixed forms with no single instruction, such as "x + y - borrow", "x - y + carry" or a doubled carry. Today those mixed forms are not reliably refused, so bad source can assemble silently.

When the StatementEncoder finds a carry or borrow leaf, it drops it. If the sibling is a plain operand, the leaf becomes the Null register, which is how "r2 + carry" encodes with a null third register. Otherwise the sibling subtree is kept and replaces the right-hand side. That second path never checks what the kept subtree is. So in "r2 + r3 - borrow" the remaining "r2 + r3" is kept even though its operator differs from the one that took the borrow. A second carry term, unlike this, leaves a tree that is still the expected binary of the same operator.

The fix, before calling takeLeft/takeRight, is to require that the remaining node is a Binary node whose op equals the parent's op, and otherwise return bad at the leaf position. I prefer this small local guard to a broader rewrite of the matcher. The table tests should pin down the two accepted encodings, 0x0434000F and 0x2434000F, and the "Bad DSP instruction" error for the mismatched and doubled forms.